When a label file is loaded, its sheet rows and columns are taken as stored with no bounds. A damaged or old file can therefore ask for huge sheets or zero-sized ones. Loading should bring these counts into the same range that the paper wizard and the property pane accept. Old files should still open.

Right now ReadDocument fills out.header through ReadHeaderFields and then checks only dpi against kMinDpi/kMaxDpi and recordCount for being negative. Rows and columns go through untouched. The property pane already limits both to 1–100. The wizard's CountSpin allows up to 1000, and its Accept only refuses counts below 1. So a file can carry counts the editors would never produce, and a very large value probably turns into an enormous number of labels on the sheet. I don't want to throw OutOfRange the way dpi does, because files written before any limit existed would then refuse to open. Clamping to the nearest end keeps them usable. I'll put shared kMinSheetCount/kMaxSheetCount constants in the layout header and use them in the reader, the wizard spins, the pane rows and new wizard Accept checks with "above 100" messages. The ReadLabelImage comment should say that clamping happens.

Clamping has to come before the header reference h is taken and before any later code uses the counts. Tests should check that 0 and negative values come back as 1, that 101 and INT32_MAX come back as 100, and that values inside the range are unchanged. They should also check that the wizard now refuses 101.